Batch files with long lines are refused today. Any line over 254 characters stops reading with "Invalid batch file record", even a comment, a blank line, or a good record that merely ends in spaces or tabs. Files written by other tools or edited by hand often have such lines. Lines of any length should be accepted: comments and blank lines skipped, and records read whenever their fields fit their own limits. Numbers should be read up to 256 characters, leading zeros included. A longer number should be refused with "A number in a batch file is at most 256 characters long." A huge line must still not cost much memory.

Right now `ReadLine` keeps up to `kMaxShownLength` (4096) characters of a line in `text` and counts the rest. It sets `tooLong` when the length without the line end is over `kMaxLineLength` (254). `Handle` checks `tooLong` before anything else, so a long comment or an all-blank line is refused before the `#` test and the empty-words test run. `Words` then splits only the kept 4096 characters. The 254 cap is the only thing that kept this workable, and it is also exactly what refuses good files.

Simply dropping the cap would leave two problems. Splitting the shown text loses every field past 4096 characters, for example a record behind a long run of leading spaces. Keeping the whole line instead means a 1 MiB line costs 1 MiB. So I want `ReadLine` to split the line into words as it reads. It keeps the first `kKeptWords` (16) words, cuts each after `kMaxWordLength + 1` characters, and still keeps the first 4096 characters as `shown` for messages. A line starting with `#` is marked `comment` and not split at all. I need to check that `Record` and `Keyword` never depend on words past the sixteenth. They read at most index 7, so trailing extras should be ignored as before.

Cutting a word at 257 characters keeps it longer than every text field (name 99, path 199, time 39), so those length checks still refuse it. Numbers are different. A cut run of digits could parse to a wrong value instead of being refused. So `Integer`, the `ExpFilterCoeff` branch and the duration field (`words[7]`) each refuse a word longer than 256 before parsing. The first two report the new "at most 256 characters" text through `RefuseLine`. The duration keeps the usual record message, since every other bad record field is reported that way.

I have to get the line end right. The old code dropped a trailing CR only when the line fit in 4096 characters. Now I track whether the last character read was a CR and take it off `length`. I remove it from `shown` only if `shown` actually holds it, which is when `shown.size()` is still larger than the reduced length. Then I add "..." only when `length` exceeds what `shown` holds. So a line of exactly 4096 characters plus CR gets no "...", and `isspace` keeps the CR out of the words. The "under 10 counting the line end" rule stays the same, now using `length + 1`. The `#` check still looks only at the first character.

`Handle` becomes one skip test on `length < 10`, `comment` and empty words, and then passes `words` and `shown` to `Keyword` and `Record`. `kMaxLineLength` and `Words` go away, and `IsSpace` is the one place where `isspace` is cast.

Tests should replace the old "line over 254 characters" case with a refused 294-character line whose 254-character name is too long. A new test should show that long comments, a megabyte comment line ending in CR LF, blank lines and trailing whitespace are all skipped. It should also show that a record with wide gaps and a trailing extra word is read, and that a 99-character name followed by tabs is read. A huge bad record must be reported as its first 4096 characters plus "...". A 256-character number with leading zeros should read as 2, and one more zero should be refused with the new message.